Reading an employee's month and the reports prepares the same queries again on every read, unless the connection happens to keep statements, as on a server. Each book should prepare its reads once, and the reads must still see the current data after a restore reopens the database.

Today `ReadMonthRecords` and the report query's `readRows` go through `PreparedStatement`. That uses the connection's kept statement where the connection keeps them, which is on a server. Otherwise it builds its own `QSqlQuery` and prepares it each time, and it calls `ForgetStatement` when a run fails. On a local file, then, a view asked for again is prepared again. I want the book to own a set of prepared reads and pass it down. `ReadMonthRecords` gets an optional trailing parameter that defaults to none, so its other callers keep working. Both readers share one `ReadRows` helper, and the month reader still empties `days` on failure.

The member has to be `mutable`, because the read methods are const and reading does not change the book. `setDatabase` must clear it first, since those statements were prepared on the connection that a restore replaces. The harder case is the same handle being closed and opened again without a call to `setDatabase`. The shared helper probably has to re-prepare a statement that no longer runs rather than fail. A test should write a day, read the month and both report forms, then close and reopen the connection and update the row. Reading again must show the new status everywhere.